Per-frame render state (camera matrices, light and flashlight parameters, fire, night, lightning, screen size) lives in a process-wide global that every drawable reads implicitly. That hides each draw call's dependencies and makes the order of writes fragile. It also forces tools such as the offline tile renderer to overwrite the game's global just to light a single model. I want that state owned by the game and handed explicitly to whatever draws with it. Rendering output in the game and in the tile renderer should stay exactly as it is today.

Today the render code in this file writes everything into a global `gFrame`. `fillFrameState` copies the normal matrix, flashlight eye, direction, FOV and depth bias, sun colour, light bias, fire position and noise, night, lightning and screen size into it. `shadowPass` overwrites the view, projection and projView matrices with the light camera's. `drawScene` later resets them to the player camera's and computes projView as projection times view. Between those writes, `worldPass`, the skybox, particles, fire and the player's models all read the global without any parameter saying so.

The root problem is that the data flow is invisible. Nothing in `Model::draw`, `ParticleSystem::draw` or `Fire::draw` says it depends on which camera `gFrame` currently holds. So the shadow-pass overwrite and the later player-camera reset are a hidden ordering contract. The studio renderer's `setStudioFrame` shows the cost: it clobbers the global with a lamp setup just to draw one tile.

I'll move the state into the game as a member `game.frame` and pass it by const reference into every consumer. `Model::setUniforms` and `Model::draw` take a `FrameState`, and `updateNormalMatrix` takes only the view matrix, since that's all it uses. `Skybox::draw` and `SkyObject::draw` take the frame, as do `ParticleSystem::draw`, `Fire::draw` and `Character::drawBoxes`. `game.world->draw` gets it as an extra argument alongside the player camera and shader. `game.lightning->draw` already takes the projView matrix directly, so only its source changes. The studio path becomes a pure `studioFrame` that returns a local `FrameState`, and `renderTiles` passes it through, leaving no shared state.

An alternative would be to keep a global but wrap it in a scoped setter, or to pass the whole `Game`. The first still hides dependencies. The second drags game state into the tile renderer, which has no `Game`. A plain value struct works in both contexts.

The ordering still matters after the refactor, just visibly. `shadowPass` writes light-camera matrices into `game.frame`, and `drawScene` must reassign the player camera's before the sky. I'll keep that sequence exactly as it is. `worldPass` also uses `game.frame.viewMatrix` to move the sun and fire into view space, so it must run after the reset, as it does now. Anything else still reading `gFrame`, such as the terrain draw internals, the player's draw and whatever calls `updateNormalMatrix` in the game, needs a look. The global's declaration should go once nothing references it, so the compiler catches stragglers.

For tests, behaviour should be identical. The studio tile renderer is the easiest check: tiles rendered with the returned frame should match the previous output pixel for pixel. A unit check of `studioFrame` can pin down a few fields:
- projView equals projection times view;
- the flashlight direction is normalised toward the lamp;
- the off-map depth bias has its translation column at (2, 2, 0, 1);
- the fire is pushed to 1e6.

In-game, I'd confirm the player's models and particles still see player-camera matrices rather than the light camera's left over from the shadow pass.